Across the code base, include blocks and long statements follow no consistent layout. Some includes are out of alphabetical order, and long calls wrap in different styles. I want the sources brought into one uniform layout so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the file with run_program, the include of app/shell_style.h comes before app/settings.h, so the block is not sorted. In the skin-failure branch, the log statement breaks its stream chain at a different point than the column limit seems to call for. The message_box call is wrapped across two lines even though it fits on one. Other files show the same drift. Includes for files/ sit after workflow/, and the wrapping of long log and call statements is uneven.

The fix is to reformat the whole code base with one consistent formatter setting and to sort the includes alphabetically. Hand-fixing each file would drift again. The edit only reorders includes and reflows whitespace. The skin-failure path still logs, calls wait_cursor.reset() and release_startup_lock(), shows the message box and sets skin_failure_exit_code in that order. No test needs to change. The build and the existing tests passing is the check, and re-running the formatter should then leave nothing to change.